The phone number screen opens without keyboard focus in the phone field. A member has to click into it before typing, which is awkward on a sign-in flow that otherwise runs from the keyboard. The screen should open with the phone field focused, so typed digits go straight into it.

Today, once openPhoneNumberScreen finishes, the phone editor probably does not hold focus. Keystrokes go to whatever widget Qt chose first, or to none. This belongs with the wider keyboard work in the same round: Enter presses the focused phone button on the sign-in screen, dialogs give the keyboard to their first button, and composers send on Enter. The phone screen should fit that pattern by handing focus to phoneEditor() when it becomes the top route. Focus may only settle after the route is shown and the event loop runs, so I should not assume it is synchronous.

The test therefore spins until phoneEditor()->hasFocus() is true instead of checking right away. Focus alone does not prove typing works, so the test then types "5550" into QApplication::focusWidget(), not into the editor directly. It checks that the editor's text reads "5550", which shows real keystrokes land in the phone field.